The model checker's server options (search order, representation, reduction, trace option and extrapolation kind) are plain integers. Their meanings, such as "trace 3 is fastest traces" or "kind 2 is local extrapolation", live only in comments and scattered literals. The options should carry named, typed values so the checker code and its tests say what they mean, and a mixed-up option is hard to write by accident.

Today `chooseExtrapolation` takes an `int32_t` kind and switches on 0 to 3. `ModelChecker::prepare` and `run` compare `options.trace` and `options.representation` against bare numbers such as 3, 2 and 0. The setup tests in this file assign ints straight into `ServerOptions`. I am giving these option fields their own enumerations, with kinds for automatic, difference, local and LU extrapolation and named trace and representation values. Doing that in the checker alone is not enough. Every place that fills the fields from an int, including the option parser and these tests, now needs an explicit conversion. I keep raw-int conversion rather than validating at parse time, because any integer is still a legal option value. The checks that reject bad values stay where they are, such as the "Representation not supported" check and the `Bug` for an out-of-range extrapolation kind.

For the tests, the table-driven loops still walk integers 0 to 3, so I cast at the call sites and keep the int comparisons in the conditions. Where a single value is set on purpose, I use the named constant, for example `kLocalExtrapolation` for the fastest-trace rejection case. The out-of-range case stays pinned down: casting 4 to `ExtrapolationKind` must still throw `Bug`. The table still has to map each kind, difference flag and LU flag to the same stage names and messages as before. Fastest traces with local extrapolation must still raise `InvalidOptionsException` and leave no active system behind.